When the game starts on a machine with no sound device, it prints noise to standard error. There is our own "velkaro: no sound: …" line, and there are the audio libraries' own complaints, such as ALSA's "cannot find card" lines. A player without sound can do nothing about any of this. The game should keep running silently and print nothing about the missing device.

Today OpenSound in the game's main file calls SdlSound::Open. If that returns null, it writes "velkaro: no sound: " plus the SDL error to stderr with fprintf. Deleting that line handles our own message, so OpenSound just passes an unused error string and returns whatever Open gives back, and <cstdio> is no longer needed. That alone is not enough. While SDL_InitSubSystem(SDL_INIT_AUDIO) probes for a device, the audio backends write their complaints straight to file descriptor 2, and no SDL hint or error string reaches those writes.

So in SdlSound::Open I redirect the descriptor itself. A small RAII guard dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor when the guard is destroyed. That covers every early return in Open, including the error path. If either dup or open fails, the guard leaves stderr untouched, and the destructor does nothing when the dup failed. Using O_CLOEXEC keeps the /dev/null descriptor from leaking into child processes. Two caveats need noting. This is POSIX-only, so I still need to check whether this file is built on any other platform. It also silences any other thread writing to stderr during the probe. A test should check that stderr works again after Open returns, both when Open succeeds and when it fails.